The tray-state query on systems that cannot tell whether the tray is open reports its problem as a hand-built diagnostic line. The other drive code is moving to structured failure reports. This one should follow, so all drive failures are worded and handled in one place.

Today queryTrayState builds a string from the device path, or "cdaudio" when the path is empty, and the fixed phrase "this system cannot tell whether the tray is open". It passes that to reportDiagnostic and returns TrayState::Unknown. The Linux tray query and the media-control code are switching from free-text diagnostics to a DriveFailure record handed to reportFailure. Leaving this one on the old path would keep two styles of reporting alive and give this case its own wording.

I fill a DriveFailure with the read-state action, a kind meaning the state cannot be known, the same device fallback, and ENOSYS as the error, since the system does not support the query. Then I report it. The includes swap diagnostics for drive_result and add cerrno for ENOSYS. The return value stays Unknown. A test should check that an empty path still names "cdaudio" and that the reported kind and error match. The text it produces depends on how reportFailure words StateUnknowable, which still needs a look.